The formatting of the Qt code across the project is inconsistent. Some short member functions sit on a single line and others are spread over several. Some long calls are wrapped by hand and others run past the usual width. Trailing comments are aligned unevenly. I want one consistent layout applied everywhere, so that reviews show real changes rather than style noise and every file reads the same way.

In this file, QtUserInterface defines Inform, Error and Plain as one-liners, each body forwarding to ShowBox with m_parent and an icon: Information, Critical or NoIcon. RunModal returns dialog.exec() and OpenUrl returns QDesktopServices::openUrl(url), also on single lines. Nearby functions such as Choose, ChooseOpenFile and ChoosePrinter already use multi-line bodies. The cause is probably that the formatter configuration allows short functions on one line, or that it was applied unevenly. I want every function body on its own lines. The behaviour must stay exactly the same: same calls, same arguments, same return values.

Doing this by hand in one file isn't enough. The same rule has to hold in ScriptedUi, TfmHelp, TCheckDialogBase, TUpDown, the screen-conversion helpers and the tests. The same pass also settles a few other layout points. Hand-wrapped calls that fit within the line width get joined. Over-long initializers get wrapped. The trailing comments in MainWindowOptions get aligned. So it is best done with the project formatter over the whole tree, with its settings checked first. No test's expectations need to change, because nothing observable changes. The existing suite should simply still pass, and a formatter check could pin down the style from now on.